Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps many lines, which turns any later edit into a noisy review full of unrelated whitespace. Examples include short accessors spread over four lines, a one-line struct, hand-packed initializer tables, misaligned trailing comments and brace placement that differs between test fixtures. The test files should be brought into line with the formatter's output so that reformatting them produces nothing. No test should change what it checks or how it behaves.

Right now the screens test file reads fine, but it does not match what the formatter produces. Its `screen()` accessor is written as a four-line function body around a single return, while `tick` just below it is already a one-liner. `MusicPercentsFromTheConfigurationStayInRange` declares `struct Case` on one line. The `EndAndErrorScreensQuitOnKeysOrTime` cases are one per line. The datafile table in `ConfigurationNamesWhatTheDatafilesHold` packs several objects onto each hand-wrapped line. Some error-case rows split their last string onto its own line even though it would fit, and the `// ducked` comment is not aligned with the comment on the next statement.

The cause is probably that these files were written or edited without running the formatter afterwards. Each author wrapped lines by eye, and some fixtures used a different brace style. The other test sources I'm touching show the same drift. In the dialogue panel fixture, `SetUp`, `TearDown`, `tick`, `press` and `pages` open their braces on the same line, and single-statement `for` bodies sit on the loop line. The frame-holding test has a four-line `cycle` and case rows whose trailing state is jammed onto the keys line. The fuzz helper has a hand-aligned key table and a four-line `editing()`.

I'll run the formatter over the whole files rather than fix individual spots by hand. A hand fix would only match the tool by accident, and the next edit would bring the churn back. I'm also not fencing tables off with format-off markers. The point is that the tool's output becomes the reference, even where its choices are arguable. One example is the `TITLE_DAT` and `MAP_SELECT_DAT` lists going to one object per line. Another is the `names` map in `keyName` breaking into a tall column. A third is the `EndAndErrorScreensQuitOnKeysOrTime` cases going the other way, into packed columns two per line. Accepting these as they come is cheaper than arguing each one.

The part I need to watch is that nothing changes beyond whitespace and line breaks. String literals must come through byte for byte. The rewrapped `EXPECT_EQ` on the damaged save slot's stderr message still joins the same three pieces in the same order. The expected error texts in the typo cases keep identical contents and only change which line they start on. Initializer order in every table must stay the same, because the cases are positional aggregates. A reordering would compile and quietly test something else. Comments must keep their wording and only move in alignment.

I'm leaving production code alone. The drift I'm fixing is in the test sources. I should still check whether a formatting check covers other directories, so that the same problem doesn't surface there next.

Since behaviour is meant to be identical, no new test is needed. The checks are, first, that the suites build and every test passes exactly as before. Second, running the formatter in dry-run mode with errors enabled over these files should report no changes, so a repeat run makes nothing to review. If that check can run in the build or CI, it would keep the files from drifting again. Whether one exists already still needs a look.